The scores sort and the creditor sort each carry their own copy of the same step that moves records into a computed order while prefetching records ahead. I want one shared implementation used by both, so future fixes or tuning apply everywhere, with sorting results unchanged.

Today ApplyOrder in this file takes a ScoreCollection and an order of indices, builds a new reserved collection, and moves each record in, prefetching the record kAhead = 8 positions ahead when k + kAhead < order.size(), then swaps the result into place. SortCreditors repeats that loop line for line on a CreditorCollection, comment included. The two copies can drift, and the local helper cannot serve creditors because it is tied to ScoreCollection and has internal linkage here.

I'll remove the local definition and have both sort routines call one ApplyOrder that works on any such collection, probably a template declared in a header both files already include or will include; that header needs a look. SortCreditors then calls ApplyOrder(creditors, order), and its <utility> include goes because std::move no longer appears there. Callers in this file keep the same name and arguments. Tests should confirm both sorts give identical orderings to before, including ties, empty collections, and collections shorter than eight records where the prefetch guard never fires.